Some lines in the test helpers and the shared-memory client code run past the project's column limit. Reviewers have to scroll, and the formatter flags these lines. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In the test helper make_record, the loop that fills rec.am_bytes with i * 7 keeps its body on the same line as the for header. That line is too long for the limit the formatter enforces, probably around 100 columns. Several lines elsewhere have the same problem: a log_tacplus_error call, the slot pointer computation in auditd_shm_add_data, the syslog in remove_stale_lock_file, a conditional in daemon_snprintf, and the avlist test expressions. The formatter also wants the short template header on call joined onto one line. I am reflowing these by hand to match what the formatter produces, rather than adding suppression comments or raising the limit.

Nothing should change in meaning. The loop still fills every byte of am_bytes with i * 7, and every call keeps its arguments in the same order. Existing tests cover this code. No new test is needed beyond running the formatter check and the current suite.